The package database folder is opened by a fixed absolute path, so a link placed on the target can make some other folder be read as the database. The database folder should be looked up inside the target tree, just as each individual record already is.

Right now `loadDatabase` calls `opendir` on the hardcoded "/flash/var/pdb/". That follows whatever links sit along that path. Records, by contrast, are resolved inside the target. I want the directory listing to go through the same confined lookup. So I build a `ConfinedRoot` from `flashRoot`, ask it for "var/pdb" with `openDirectory`, and turn the descriptor into a `DIR*` with `fdopendir`. A plain `opendir` on a joined string would bring back the link-following I am trying to avoid, which is why I go through a descriptor. The meaning of the boolean argument I pass to `openDirectory` still needs a check against its declaration.

One edge case is a valid descriptor where `fdopendir` then fails. In that case the descriptor is not taken over, so I close it myself before warning and returning. Once `fdopendir` succeeds, the later `closedir` owns it. The `databaseRoot` constant goes away, so any remaining uses further down, such as building paths to the entries, need a look and should probably resolve through the same root.

A test should cover two cases. With var/pdb as a link pointing outside the target, loading should warn "could not open repo" and read nothing. With an ordinary directory, loading should still work.